kesu-presets can exit with status 0 even when part of what it printed to standard output never arrived, for example when the pipe closes or the disk fills. That silently truncates listings and exports. A failed write to stdout should be reported, with its reason, and should make the tool exit with status 1.

Right now main returns straight out of the try block with whatever kesu::presets::run gives back, or with report_error's status if an exception escapes. Text goes through print as UTF-8 to stdout, which is buffered, so a write failure probably doesn't surface until the final flush at exit. Nobody checks that flush, so the exit code never reflects it. I'll have main hold the status in a local, starting at failure, and route both the normal return and the exception path through finish_output(status). That function flushes stdout, reports the reason, and returns failure if the output did not all arrive. Otherwise it passes the status through. Doing this once in main covers every command and the help and version output as well. The alternative is checking after each print call, which would scatter error handling across every subcommand.

For edge cases, a command that already failed should keep its status unless flushing fails too. Usage errors (2) should probably stay 2 rather than drop to 1. I need to confirm finish_output only overrides a success. The header's failure comment now covers "a write that failed", which fits this. A test should run a command with stdout pointed at a full device or a closed pipe and expect status 1 and a message on stderr. It should also check that normal runs still exit 0.